The decode pool handles two jobs at once. It schedules requests onto lanes and threads, and it also manages the lumora-decode processes directly: raw pids and sockets, reaping, the socket exchange, and choosing the worker program. That process code sits in a shared private header and a detail namespace, with Linux-only blocks scattered through the scheduling code. This makes the pool hard to read and hard to test, and the worker's lifecycle cannot be reasoned about on its own. The goal is for the pool only to schedule and to treat each worker as one self-contained thing. Behaviour on Linux and elsewhere must stay the same.

Right now each Slot carries a bare pid and socket. The pool reads them everywhere. IdleWorkers treats a positive pid as a live worker, and WorkerOf returns slot->pid. Under Q_OS_LINUX, PickSlot calls ReapUnreaped and then Reaped on every idle slot with a positive pid, closing the socket and setting pid and socket back to -1 by hand. Job and Slot live in a private header, and the Reaped and ReapUnreaped helpers are shared through a cDecodePoolDetail namespace. Shared(), WorkerProgram and WorkerProgramFor live in the process file rather than with the pool.

The underlying problem is that the pool knows how a worker is represented. Any change to how workers start, stop or report death ripples into scheduling code, and the #if blocks make that code read differently on each platform. The plan is to give each slot a cWorkerProcess value that owns its pid and socket. It answers Running, Pid, IsQuiet and HasEnded, and it offers Start, Stop and Exchange. The static ReapUnreaped, Unreaped and Program move onto that class.

One option is to leave the detail namespace as it is and just tidy the callers. I'm not doing that, because it keeps the pool reaching into file descriptors. A worker object in the slot makes the locking rules explicit. Start builds a new worker outside the lock, because starting a process can be slow, and then move-assigns it into slot.worker under mMutex, because IdleWorkers and WorkerOf read the worker under that lock. Stop is likewise called with mMutex held. The slot's own thread still reads its worker without the lock, as the comment on Slot says. Job and Slot become private structs defined in the pool's own source file. The Outcome enum becomes an alias of the shared DecodeOutcome, and the protocol layout comes from a header both sides build from.

PickSlot loses its #if. It calls cWorkerProcess::ReapUnreaped and HasEnded on each idle slot, so on other platforms those calls probably need to be harmless no-ops; I still need to check that. Shared() moves here and passes an empty command when not on Linux, so the slots decode in-process. The non-Linux Serve keeps that path: it checks for cancellation, calls LoadReducedImageFile and ImageToPicture, and turns any exception into a refusal.

On Linux, Serve keeps its guards. A name that is empty, longer than DecodeProtocol::kMaxNameBytes or not a regular file is refused before any worker sees it. A cancelled job or a stopping pool answers Cancelled. A running worker that is not quiet while idle is stopped and replaced before it gets a file. If the worker cannot be started, the load fails as Crashed. After Exchange, a last reply or any outcome other than Loaded or Refused stops the worker. The worker is restarted at once unless the slot is an extra or the pool is stopping.

Other code that has to follow: include paths move from image/ to decode/, the header's comments now point at cWorkerProcess, and callers and tests of cDecodePool::Unreaped and WorkerProgramFor probably need to use the new home. Tests should pin down several things. IdleWorkers must list only running workers' pids. WorkerOf must return -1 for an unassigned ticket. A worker killed while idle must be replaced and the next file must still load. A crash or timeout must leave the slot with a fresh worker, except for extras. Killed workers must eventually disappear from cWorkerProcess::Unreaped. Refusals of non-files must never reach a worker.